On PostgreSQL with a repeatable-read session, a save that reads before it locks a table is unreliable. So is a save whose conditional update on a shared row waits for another workstation. It either works from a snapshot older than the lock or fails with a serialization error. Such saves need a way to declare up front that they take locks, so they run correctly in any order.

Today a Transaction has one constructor. It bumps the depth on the Database, resets its flags and records its generation. Under REPEATABLE READ the snapshot is taken at the first statement. A save that reads, calls serverNow() or numbers a second table before lockTable therefore holds a snapshot from before the lock. A conditional update that waits on another workstation's row then fails with 40001 instead of re-checking its condition. The fix is to let the transaction switch to READ COMMITTED. That is legal only before its first statement, so the switch has to be requested when the transaction opens, not later at the lock.

I'm adding a tag-type constructor, Transaction(db, takesLocks). It delegates to the plain constructor and then calls Database::readCommittedForLock. Because the delegated constructor has already completed, a throw still runs the destructor and rolls back. An inner level that asks for this joins its outer transaction. It succeeds if the outer one is still fresh or already switched, and throws a usage DbError if the outer one has already read. Nothing changes on SQLite or at READ COMMITTED. Tests should check both the refusal and the success cases on each engine and level.